When a signed invoice is spliced, the text reuses the thread's kept buffer, however large it is. A small invoice can then carry a large invoice's storage, uncounted, in a record the caller may keep for a long time. The signed text should only take a kept buffer that suits its size.

Today insert_signature_fragments moves `storage` into its result, clears it and reserves the invoice size plus the extension bytes, the QR reference and the signature. In sign_written_bundle, the splice passes KeptSlot<std::string, kept::SignedText>::take(), which hands over whatever the thread kept. A large capacity left by an earlier big invoice therefore ends up inside a small result. I want the caller to pick the buffer by the size the splice will need. To do that, the size calculation has to be available before the call. So I am moving the reserve expression into a public inserted_size(invoice_xml, fragments) declared next to insert_signature_fragments. The reserve then calls it, and the comment states that the result is exactly that long. This keeps a single source for the size, rather than a second copy in the signing code that could drift.

On the kept-slot side, take_for(needed) returns the kept buffer only when fits_use accepts it. A buffer is accepted if it holds at most 64 KiB, or if half of what it holds is no more than the need. Otherwise take_for returns an empty buffer, and the large one stays in the slot for a later, larger use. The splice passes inserted_size + 1, probably to allow for a terminator. Tests should pin three things: inserted_size equals the returned length; a small splice after a large one does not inherit the large capacity; and buffers at or under the slack are still reused.